Passwords and other values in a connection text can break the connection in ways users can't see. A password holding a semicolon, a closing brace, inner blanks, quotes, or text shaped like "KEY=value" should reach the database server exactly as typed. A right one should connect and a wrong one should be refused by the server itself. A value the driver layer would read as something other than plain data, such as one containing ".dsn", should be refused up front with one clear message naming it. The SQL Server closed-port check should also run against the machine's normal ODBC setup.

The suite already opens connections through OpenDBConecction and checks, with expectOneClearFailure, that a failure reaches the user as a single clear prompt. What it does not cover is the path a user's own values take. The connection text is split into parts, a provider such as MSDASQL is mapped to an ODBC string, and the password is written back out. If any step along that path misreads a character, the user sees a login failure, or the string silently gains a key they never typed. Neither looks like the real cause.

I want two kinds of evidence. The first is a plain refusal. A password of "my.DSN" under MSDASQL should fail once, and the prompt should contain ".dsn". The driver layer probably gives that suffix a meaning of its own, so accepting it quietly is worse than saying no. This needs no live server, so it goes in as a simple slot using TestEnvironment alone.

The second kind needs a real server, because only the server can tell us whether the password arrived intact. A data-driven slot covers it, with rows for semicolon and brace, a value that looks like keys ("observer=1;DRIVER=x"), inner blanks, and mixed quotes. Each row creates a login role on the postgres warehouse with that password, quoted for SQL with SqlText. A scope guard drops the role afterwards. I build the text the way the application does, through QlxIni::OpenConnectionText with MSDASQL, the warehouse's data source and catalog, and the new role. Then I check that the open succeeds and that gDBConnection's State is 1. I close it and retry with the same password plus "x". That attempt must fail, and the prompt must say "password authentication failed". That proves the odd characters made it to the server and the refusal came from the server, not from a garbled string upstream.

There are a few edge cases. If postgres is not among Warehouse::backends(), the data function adds no rows, so the test simply has nothing to run rather than failing. Role names must not collide between rows or between parallel runs. Using the process id plus the first character of the data tag gives distinct names for these four rows. QLX_REQUIRE_WAREHOUSE still guards the case where the warehouse can't be reached.

Separately, sqlServerOnAClosedPort is meant to show that FreeTDS is registered and that the refusal comes from the driver. The test command probably points ODBCSYSINI and ODBCINI at its own files, which hides the machine's real registration. So I clear both for that test only and restore them through a scope guard when it ends. A variable that was originally set but empty comes back unset, which I think is harmless here. Other tests keep whatever the command set.

The production side has to match these expectations. Whatever quotes values when writing the ODBC string must brace or escape them so that semicolons, braces and key-shaped text stay inside the value. The ".dsn" refusal must come through the same single-prompt path. That code still needs a look to confirm where each happens. New includes cover QCoreApplication for the pid, QScopeGuard, and the header behind OpenConnectionText.